Saving a document today writes straight over its file, even when another program changed that file since this session opened it. Nothing warns when another pagehost session already holds a file being opened. `save-as` writes a document whatever the file name says, so a `.yaml` name gets a binary document and a `.idml` name a file it isn't. It also does not refuse a folder before it asks anything. The wanted behaviour: ask (or refuse a script) before overwriting a file that changed on disk, offer to open a held file read-only, write a fixture for `.yaml`/`.yml`, refuse package names and folders, and mark read-only documents in `documents`.

Right now `Save` takes the document from `DocumentArg` and calls `document::SaveDocument` with an empty path. `SaveTo` checks only two things: that no other open document holds the target, and that an existing other file is replaced only with `replace` or the person's agreement. Neither command asks whether the document's own file changed under it. `OpenDocumentFile` brings an already-open document to the front and otherwise opens the file, with no regard for another session. The document layer is gaining locks, disk stamps, `OtherHolder`, `IsReadOnly` and `FileChangedOnDisk`. The command side has to use them.

For the own-file check I want one helper, `MayWriteOwnFile`, that both `save` and `save-as` call. If `replace` is set, or the file has not changed on disk, it passes. Otherwise, when nobody may be asked (`MayAsk`), it throws an error that names the file and points at `save-as FILE replace` or another file. When a person can be asked, it asks "Replace" or "Cancel", with Cancel as the default. A cancel prints "save cancelled: nothing saved" and returns false. In `SaveTo` this applies only when the path is empty or is the document's own file (`SameFile`). A different path already goes through the existing overwrite prompt, so asking there too would ask twice. `MayAsk` and `Ask` are defined further down the file, so I declare them ahead of `Save`.

For save-as I decide by extension, using `AsciiLower` on the extension. `.yaml` and `.yml` mean a fixture, `.idml` and `.inx` a package, and any other name a document. Sniffing the target's contents would not work, because the file usually does not exist yet. The package refusal and the folder check (`fs::is_directory` with an error_code) must come before the holder and overwrite prompts, so the person is never asked about a write that is then refused. A fixture still goes through those prompts, since an existing YAML file can be clobbered too. It is then written through `fixture::DumpDocument` and `file::ReplaceFileContents`, and `SaveTo` returns before the own-file check and `SaveDocument`. The document therefore keeps its file and its unsaved changes, because a fixture is a copy and not where `save` writes. The message reads "saved fixture PATH" so it can't be confused with a real save.

For opening, after the already-open check, I ask whether another session holds the path. If so, I ask "Open Read-Only" or "Cancel", with Cancel as the default. A refusal throws "not opened: …", and the message tells a script which answer to queue. The document layer then marks the document read-only, because it could not take the lock. `OpenedLine` adds "read-only" and, if a holder is still found, names it through `Describe`. `Documents` shows "read-only" between "modified" and "front".

`NameOf` moves out to a public `DocumentName` so that other code can name documents the same way. The local `NameOf` just forwards to it. I still need to check that the header declares it.

Tests should cover several cases:
- A `save` after an outside write refuses without an answer, replaces with "Replace", and cancels cleanly.
- `save-as` to its own file with `replace` skips the question.
- `.YAML` writes a fixture and leaves the document modified and its file unchanged.
- `.idml` and a folder are refused before any alert.
- A lock held by another live process leads to the prompt, and after "Open Read-Only" both `OpenedLine` and `documents` say read-only.
- A stale lock opens normally.